Screenshot PNGs are written by an encoder we maintain ourselves: it lays out the signature and the chunks, computes their CRCs, and packs the whole compressed image into one IDAT produced by a single zlib call that needs a buffer as large as the worst case. We would rather hand the PNG format to a standard, well-tested library, still building the file in memory. The output should stay 8-bit RGB, not interlaced, with no row filtering and zlib's fastest level. If encoding ever fails, saving should report an error rather than write a broken file.

Today PngWriter::encode expands each source row into RGB bytes behind a leading filter byte of 0, repeats it `scale` times, and then assembles the file by hand. The 8-byte signature goes first, then an IHDR built with putBigEndian32, then one IDAT holding the output of compress2 on the whole row buffer, then IEND. putChunk writes each chunk's CRC through zlib's crc32, casting the length to uInt. It works, but the chunk layout, the CRCs, the single IDAT and the idat_ buffer sized by compressBound are all ours to get right and to keep right.

I'll hand that job to libpng and keep the image in memory. A write callback appends whatever libpng emits to file_, and the flush callback does nothing. The settings match what we write now: png_set_IHDR with 8-bit RGB and no interlace, png_set_filter with PNG_FILTER_NONE so every row keeps filter 0, the compression level Z_BEST_SPEED, and the default strategy. I'll name the strategy in a constant with a comment, because the obvious alternatives are tempting. Run-length matching alone was no faster on these frames and doubled the files, and adaptive filtering would cost time for little gain at this level. zlib.h stays included for those constants.

The row buffer changes shape. libpng adds the filter byte itself, so rowBytes drops to outWidth * 3 and the RGB bytes start at the beginning of each row. libpng also wants an array of row pointers. I'll keep that array as a member, rowPointers_, resized each call like rows_, so repeated captures reuse its memory. The loop that builds one source row and copies it `scale` times does not change. The idat_ member is probably unused afterwards; the header needs a look, along with the build, which must now find and link libpng.

Errors are the delicate part. libpng reports them by calling an error handler that must not return, so failEncoding calls png_longjmp, and encode catches that with setjmp on png_jmpbuf. png_create_write_struct can return null, and png_create_info_struct is only called when it did not, so a single null check on info covers both failures. png_destroy_write_struct accepts the null pointers. With these fixed settings, running out of memory is the only failure I expect. On any failure, encode clears file_ and returns, and write() checks for an empty file_ before opening the ".part" file, so it returns "cannot encode <path>: libpng failed" instead of writing an empty PNG. Warnings go to a handler that ignores them, so nothing reaches stderr. Everything that outlives the longjmp is a member, a const local or one of the two libpng pointers set before setjmp, so no C++ object is left half-built in that frame.

Between setjmp and a possible longjmp, encode only calls libpng. png_write_info, png_write_image and png_write_end write everything, and png_destroy_write_struct frees it on the normal path too. file_ is cleared before the struct is created, so a stale image from the previous call can never leak into a failed one.

A test should decode the written file with a standard reader and compare it pixel for pixel with the source at scales 1 and 2, including the repeated rows and columns. It should also check the header fields: the scaled width and height, bit depth 8, RGB colour type and no interlace. A round trip is worth pinning down too, because the compressed bytes will probably differ from the old encoder's output even though the pixels match. The failure path is hard to trigger, but at least the empty-file check in write() can be covered if encode can be made to fail in a test.